Bitmaps that scripts make or change cannot be shown. A BitmapData fill only works while the object still holds an untouched library bitmap: after setPixel, fillRect or copyPixels, or for one made with new BitmapData, a fill shows nothing. MovieClip.attachBitmap and BitmapData.draw are missing. In a movie loaded into a clip, loadBitmap searches the root movie's library instead of that movie's own. BitmapData.rectangle returns a plain object rather than a Rectangle. Whatever shows a bitmap should show its current pixels, and show nothing once the bitmap is disposed of.

Today each BitmapData host holds an optional `BitmapPixels` plus an optional `characterId`, the library bitmap it was loaded from. `writablePixelsOf` drops that id on the first write, and `bitmapCharacterOf` is what fill code uses to find pixels to paint. So the only bitmap the renderer can ever show is a library character. A bitmap that was written to, or built by the constructor, has no id, and a fill with it has nothing to show. The pixels live only in the script object, where nothing that draws can reach them.

I'm making the pixels a shared object: a `BitmapSurface` held by `shared_ptr` that the host owns, and that drawings and displayed bitmap objects can hold too. A fill or an attached bitmap then shows whatever the surface holds each time it is drawn. Writes appear without copying, and `dispose` empties the surface for every viewer at once. The alternative is to keep the character id and, on each write, copy pixels into some movie-side store under a made-up id. That means ids must be managed, copies made per write, and the library and script pixels kept in step, so I'm dropping it. With a surface, the host keeps no id, and `makeBitmapData` only needs the optional pixels. `pixelsOf` becomes const and reads through the surface, and writes go through `writablePixels()`.

The edge cases need care. A size Flash refuses still gives a surface without pixels, so width and height keep reading -1 and every method still sees null. `clone` used to copy the whole host, id included. Now it must build its own surface from a copy of the pixels, or nothing when disposed of, so that writing to a clone never touches the original. On the drawing side, `Drawing::beginBitmapFill` numbers surfaces by index plus one in a 16-bit id. Once it holds 0xFFFF bitmaps, a fill with a surface it does not yet hold ends the fill and returns false, so the script side must cope with a refused fill. For `loadBitmap` I use the new `runningTimeline()` and pick that clip's movie through `movieOf`. When no timeline runs, it falls back to the root movie as before.

Beyond this file, `BitmapPixels` moves under the movie code, since the renderer now reads it and gains `composite` and `premultiplied`. `MovieInstance` gets `attachBitmap`, and the renderer draws a `Bitmap` display kind and looks up drawing bitmaps before the movie's own. The interpreter tracks the running frame and offers a `drawToBitmap` callback for `draw`. Here I only hook in `installBitmapDataDrawing` and `installBitmapDataAttaching`, and I export `pixelRectOf` so those parts read rectangles the way `fillRect` and `copyPixels` do. `rectangle` now returns a real Rectangle from `makeRectangle`, so it gains that prototype's methods.

Whatever needs a bitmap's pixels, from the renderer to `draw`'s layer compositing, should reach them through `bitmapSurfaceOf`, which replaces `bitmapCharacterOf`. Any remaining user of the old function still needs a look, because the character id is gone entirely.

Tests should pin down several things. A fill or an attached bitmap must show pixels changed after it was set up. A bitmap made with new BitmapData must be drawable. After `dispose`, a fill and an attached bitmap must show nothing, while a clone made before disposal keeps its pixels, and writes to a clone leave the source unchanged. `loadBitmap` called from a loaded movie must find that movie's export. `rectangle` must be an instance of flash.geom.Rectangle with width and height matching, and undefined after dispose.